Closing the main window while a generation run is still going is fragile. To let the worker finish, the window's destructor spins its own event loop, so the half-destroyed window keeps serving the worker's progress reports, check failures and end-of-run notices, and any other pending GUI events run re-entrantly during destruction. When the window goes away mid-run, it should ask the run to stop after the current file and wait for the worker to end. The worker must no longer depend on that window, and anything it still reports should simply be dropped.

Today the worker reaches the window in two blocking ways. For a check failure, the end of a run, a failure or a stop, the file-local helper RunAndWait invokes a lambda on the form with Qt::BlockingQueuedConnection. Before that, WaitUntilTaken sleeps on taken_ until waiting_ is empty, and only the window empties it by fetching reports. Both waits need the GUI thread to turn its event loop. That is why ~TFormMain sets closing_, calls RequestStop, and then loops on processEvents and msleep until the worker finishes. If the destructor just called wait(), the worker could sit forever inside a blocking invoke or in WaitUntilTaken, and the two threads would deadlock.

The cause is that the worker's waits can only be ended by the window doing work. I want a second way to end them: a detached_ flag on the reporter, guarded by mutex_ and announced on taken_. WaitUntilTaken's predicate becomes "waiting_ is empty or detached". RunAndWait cannot keep using BlockingQueuedConnection, because that wait cannot be interrupted from outside. Instead it posts the lambda with a plain QueuedConnection. The posted lambda runs withLog, sets a shared handled flag under the mutex and notifies taken_. The worker waits for handled or detached_. The flag lives in a shared_ptr because a detached worker may return before the posted lambda runs, or the lambda may never run at all. RunAndWait moves into the class as a private member template so it can reach mutex_, taken_ and detached_. The four callers (CheckFailed, Finished, Failed, Stopped) drop the form argument. When RunAndWait is called on the form's own thread, it still just runs the lambda directly.

The destructor then becomes simple. It sets closing_, calls RequestStop and Detach, waits on the worker, and deletes it. Nested event processing inside a destructor is the thing I am removing. Pumping events there lets arbitrary handlers run against a window that is being torn down, so keeping that loop and merely hardening it is not an option. Whatever the worker still queues after Detach goes out as events posted to the form, and Qt drops those when the object is deleted. The header comments should say this, and the class comment should say "wait" rather than "block".

There are some edge cases. Detach can race a worker that is just about to wait. Because the flag is set under mutex_ and checked in the wait predicate, no wakeup is lost. The posted lambda captures the reporter's this. I assume the reporter outlives the window's pending events, but that ownership still needs a look. Queue still runs after detaching and may ask for a fetch, which is harmless since that event is discarded. It is also unclear whether closing_ is still needed anywhere else.

A test should destroy the window while the worker is waiting in each of the four reporting calls and in WaitUntilTaken. It should check that destruction returns, that the worker thread ends, that no box is shown, and that the stop request was honoured after the current file. A normal run should still deliver every report and box in order.